A take recorded with a dead microphone input (unplugged cable, missing microphone supply, gain turned down) currently passes the checks, since a silent channel shows no noise and no clipping. It should be flagged instead, naming each silent channel by micIndex and suggesting likely causes. Otherwise bad measurements get through unnoticed.

In Run, each take gets a list of findings: clock drift is reported, and then the per-channel figures are scanned for clipping and DC offset. A channel that records nothing trips none of these checks, because silence has neither clipping nor noise, so the take counts as passed. The per-channel peakDbfs that the loop already reads is enough to catch it. I'll add a threshold constant of -80 dBFS for "hears nothing", next to kMaxMicIndex. Then for every channel below 0 to take.channels, I collect the ones whose peak falls under it into a comma-separated list and add one "silent" finding per take, not one per channel, so a fully dead interface doesn't flood the report.

The check goes with the drift check, before the clipping loop. It indexes perChannel by ch up to take.channels, so I'm counting on perChannel holding at least that many entries. That still needs a look. A test should cover a take with one zeroed channel among live ones, several silent channels listed in order, and a normal take that produces no "silent" finding.